Table rows can only be read through the task's own source session. Other work now needs to read a table's rows through a different source connection, for example a native one that the row copy uses, while the task's session keeps answering catalog questions such as the estimated row count. Full verification should also compare rows read the same way the copy reads them. I want a caller to be able to name the session that delivers the rows, and that choice should hold on every page. If the caller names none, behaviour stays as it is today.

Today ReadTableRows takes context.SourceSession() and uses that one session for everything. It decides whether to page by asking it whether it StreamsRows. It runs the first page or the one-pass query through it, and ReadRemainingPages fetches context.SourceSession() again for every later page. So there is no point where a caller can swap the row-delivering session, even though the catalog lookups (FindPagingKey, EstimatedRows) have no reason to move.

I'll add an optional Session* rowsFrom parameter that defaults to nullptr, so existing callers don't change. Inside the function I resolve rows as rowsFrom when it is given, and source otherwise. The paging decision has to follow rows, not source. A streaming row session holds about a row at a time, so a single pass is already bounded. Asking the catalog session instead could page a stream that never needs it, or skip paging on a session that buffers. FindPagingKey and EstimatedRows keep using source, because the header comment says the task's session still answers the estimate. The first SourceQuery goes through rows. ReadRemainingPages gets the session as a parameter instead of pulling it from the context; otherwise page two onward would quietly return to the task session. Threading it through explicitly is simpler than adding a per-call override to WorkerContext, which would be shared state.

There are edge cases. When rows streams and source does not, no key is looked up, so readable stays false and the "no primary key" warning is not printed. That is right for a one-pass streaming read. When rowsFrom is null, every path has to behave exactly as before. Both sessions have to point at the same data, but that is the caller's job. The declaration's comment needs to explain the new parameter. The verification side can get its session from its own helper; the other users of this function probably only need the new argument when they opt in.

Tests should cover three cases. With no rowsFrom, queries and paging should be unchanged. With a non-streaming rowsFrom, every page query, not only the first, should go to that session, while the estimate query still goes to the task session. With a streaming rowsFrom, there should be a single unpaged pass even when the task session does not stream.